The counter tests read each forum's and topic's fields one at a time through per-field helpers. Nulls are turned into "NULL", and dates are reduced to a day by hand. This adds a lot of plumbing around what should be simple checks of topic count, reply count, last poster and last day. I want the helpers to fetch a row's summary as one blank-separated string, with nulls shown as "NULL". The expected values in the tests should stay the same.

Right now Forum and Topic each run "select *". They then pull fields by name with rs->Fields, and pass each one through the static helpers. Show maps a Variant to its string or "NULL". Day calls CDate().day() on a date, or gives "NULL". The results are joined with " " by hand. That is two helpers and a chain of string concatenation just to make one line of text. The same work can be done with SQL and the recordset. I can select only the needed columns, let the query reduce the time to its day with day(...), and render the row with Recordset::GetString(" ", "", "NULL"). The arguments are the column separator, an empty row separator and the null text. This replaces both static helpers with one member Show(sql) that executes and renders.

The output has to stay byte-for-byte the same as the old concatenation, or the existing expectations break. So a few things need checking. The engine must support day() in a select and return it as a plain integer, not something like "5.0". GetString must add no trailing separator after the last row when the row separator is empty. It must render numbers with the same formatting Variant::Str gave, and a null from day(NULL) must come out as "NULL". Each query should return exactly one row, since a missing forum would now give an empty string rather than failing. Posts keeps using board.Scalar. I am also moving the recount include into alphabetical order while I'm here. The existing assertions are the test. They should pass unchanged, including the cases where lastpostusername and lastposttime are null after deletes.